Three entry points start naming a new device configuration: the Add button, the import-and-add path (daorutianjia2) and the radio-config input (Device_Radio_Config_Input). Each repeats the same guard by hand. It checks that a device is connected, that the device family is known, and that the configuration limit is not reached. These copies can drift apart, so a fix made to one path may be missed in another. I want these checks kept in one place with unchanged behaviour. That includes the import path, which shows the limit reminder and does not open the slot chooser on three-slot models.

Today each of the three handlers does the same steps in the same order. If sendEnabled is zero, it shows Reminder::NoDevice and stops. If deviceFamilyKnown() is false, it logs that the family is unknown and stops without a reminder. If DeviceConfigList::limitReached() is true, it either opens runUserSlotChooser() or shows Reminder::LimitReached. Only then does it open the name editor. The Add button also has to turn itself back on at every early return, so it repeats setEnabled(true) in three places.

The copies are almost the same, but not quite. At the limit, the Add button and Device_Radio_Config_Input offer the slot chooser on three-slot models. daorutianjia2 always shows the LimitReached reminder. That difference is the one thing a shared helper must keep. So I'll add a private member that returns whether there is room for a new device configuration. It takes a flag that decides whether three-slot models get the chooser. Callers pass true, except daorutianjia2, which passes false. It also takes the caller's name so the "device family unknown" debug line still says where it came from.

I could fold the button re-enabling into the helper too. I won't, because only one caller owns a button. The helper would need to know about ui->PButton_Add_2, and the other two paths have no such state. Returning a bool and letting the Add handler re-enable its button on false keeps the helper free of UI details. Those three re-enables also collapse into one. I'll declare the helper in the header next to deviceFamilyKnown(), with a short comment on why it says no and on the chooser flag.

A few edge cases need care. The order of checks must stay the same, so a missing device still wins over an unknown family, and an unknown family still wins over the limit. The unknown-family case must stay silent to the user. Device_Radio_Config_Input checks its index bounds after the guard, as before, so an out-of-range index on a full device still shows the limit reminder or chooser first. That order is kept as is. The debug text changes a little, because the caller name and the message are now streamed as separate qDebug parts instead of one literal with a colon. That only matters to anyone grepping logs.

A test should pin down each outcome for each entry point. With no device, the NoDevice reminder shows and no editor opens. With an unknown family, nothing shows and no editor opens. At the limit on a three-slot model, the chooser opens for the button and radio paths, but the LimitReached reminder shows for daorutianjia2. At the limit on other models, LimitReached shows everywhere. The Add button must end up enabled after any refusal.